The unit tests carry a layer of trivial checks: ones that only restate enumeration values, plain getters and setters, or default constructors. They add maintenance weight without guarding real behaviour. The suite should keep only tests that pin down meaningful library behaviour.

In the color tests, EnumerationValues asserts that ks::BLACK through ks::WHITE are 0 to 7, that CUSTOM is 8, and that COLOR_DEFAULT equals WHITE. This restates the header and breaks on any harmless renumbering. TableColoursAreTheLibrarysOwn still exercises colorToSFML over the eight colors against the SFML constants, and that is the check that matters. Its cast from an int loop index probably still relies on the first eight values being in order, so I drop only the standalone value test and leave that one alone. The same pruning applies to the sibling test files: setter/getter round-trips on Vector and Box, event payload carriers, action and button values, and a few ObjectList edge cases go.

No production code changes. I still need to check that no helper or include becomes unused once these tests are gone, for example the `<memory>` include used for unique_ptr in the event tests. Then I confirm the remaining tests compile and pass.